When a slide show is started from our background process, the show window can come up without keyboard focus. The presenter's clicker then drives whatever program is in front instead of the slides. Starting a show should give the show window the keyboard, and we should notice when it does not get it.

Today StartSlideShow activates the presentation's document window, calls RunSlideShow, and returns whether a show window came back. Nothing gives that show window the keyboard. When the call comes from a background process, PowerPoint probably shows the window without focus, so the clicker's keys go elsewhere. I will add a helper next to RunSlideShow that calls SlideShowWindow.Activate and then reads Active as an MsoTriState. Because Activate's own result says little, I will ignore it and trust Active. The helper returns an optional bool, empty when Active cannot be read as an integer. The caller still returns true whatever comes back, because the show is running either way. Only a definite false triggers NoteShowWithoutKeyboard.

Other pieces need updating too. There is a kActive name constant, and the kActivate comment should say it covers show windows as well. The simulator needs Activate and Active members on the slide-show window. Its MsoTriState constants have to move above those handlers. The call-sequence test should pin the order for StartSlideShow: Run, then Activate, then Active.